When the form asks the server's lookup window for a phrase, the control's text needs to be replaced only when a non-empty phrase actually comes back. If there is no lookup window, or the phrase is empty, the text the user typed must be left as it is. Today nothing tests this, and the fake lookup window cannot answer GetPhrase at all.

Right now the fake manager's Com_F2Window returns a bare automation object named "Fake.F2Window" with no methods. That means no test can drive the path where the form asks the lookup window for a phrase. I'll give the shared double state a Phrase string. Then I'll add a small fake lookup window that records "GetPhrase" with its two arguments into Calls and returns Phrase, and have Com_F2Window create that fake instead of the plain object. This follows the pattern TFakeCounter already uses, which is better than special-casing inside the manager fake.

The test should pin down three cases. First, with no lookup window (LookupWindow is not a dispatch until LookupFlags is set and CreateLookupWindow runs), ApplyServerPhrase leaves the typed text alone. Second, an empty phrase also changes nothing. Third, a non-empty phrase, including non-ASCII text, replaces the text. The last recorded call should be "GetPhrase U01 DB01". Those arguments are probably the user and database codes the fixture sets up, which I still want to check.